Three messages (the CSV row notes, the differences found when comparing with the radio, and the verify-mismatch text) each cut a long list short with their own hand-written code. The wording and the limit logic should be shared, so that every message truncates and counts the rest the same way.

Today NoteList walks the notes with a std::size_t index, stops at kListedNotes (15), and appends "… и ещё N" when there are more. DifferenceList does the same with its own kListedDifferences of 16. VerifyMismatchText joins up to kDifferencesShown with "; " and appends " … и ещё N". That is three copies of one idea, and they differ only in the limit, in the separator and in what comes before the tail. I am adding one shared helper to the texts header. It takes the items, the count to show, the separator, and the text to put before the rest. Every message then gets its own punctuation without each caller repeating the counting.

For the note list, I first build every bullet line and then pass them to the helper. That means kListedNotes has to become a qsizetype so it can be compared with QStringList sizes. The cost of building every bullet line is small. The new-line messages pass "\n" for both strings, so their output should stay the same. A test should check a list of exactly the limit, which shows no tail. It should also check the limit plus one, which ends in "… и ещё 1", and an empty list, which gives an empty string.